Every test bench, the fuzz harness, the program runner and the platform entry point each build their own copy of the same run: runtime, key buffer, console, files and session. The copies have drifted; some flush the files before each dialog and others, like the computation-run helper, do not. I want one shared way to assemble a run, so tests exercise the same wiring as the real program.

In the computation-run helper, `TestSession` builds a `ScriptedDialogs`, a `Runtime` on it, a `TypeAheadBuffer`, a `Console`, `Files` and a `Session` with the report date. Unlike the platform entry point and the program runner, it never calls `setBeforeDialog` to flush the files. So a computation under test sees the files flushed differently from the real program. The fuzz `Bench`, the survey `Bench`, `SessionBench` and the file-loss bench each repeat this block with small differences. I plan to move the wiring into a `RunParts` in the session code, used by the program and the program runner. On top of that I add a scripted helper that takes the dialogs type as a parameter (`RunOn`) with a `ScriptedDialogs` default, plus a runtime-only piece for `FilesTest`. Then `runOnInput` just builds a `ScriptedRun` from the report date.

Member order matters. The parts must be built in dependency order, and `SessionBench` must keep its program thread after the parts so the thread ends before they are destroyed. Since the helper now probably flushes before dialogs, I would add a test showing report text is on disk when a dialog appears. The existing computation tests should pass unchanged.